Very long lines (millions of characters, such as minified files or logs) make the text view crawl. Painting one row highlights and measures the whole line and walks every style run, even far beyond the visible area. A second, separate bug: after an edit that changes how many rows a wrapped line takes, the rows below it are sometimes not repainted and show stale text. I want painting to cost roughly what is visible, and every row whose content changed to be repainted, so an edited view always matches what a fresh view of the same text shows.

Today `paintRow` highlights the whole line whenever its attributes are invalid. It then walks the line in `forEachRun` from `startColumn` to `end`, adding up character widths for every run, and calls the visitor for all of them. Nothing stops at the pixmap's right edge, and nothing skips what lies left of `left`. For a row holding millions of characters, every repaint pays for the whole row, and it does so twice, because `forEachRun` is called once for backgrounds and once for text. The document side is also being made to clamp widths at a maximum and to jump across tab-free stretches. That fits: the view should be able to ask for columns at an x cheaply.

My plan is to bound both the highlighting and the walk. When `manager->uniformCharWidth()` is positive, column positions do not depend on styles. So I can ask `document->columnAtX` for the column at the right edge, add a small margin, and colour only up to there through `highlightLine(l, coloured)`. `x0 + right` can overflow for a huge line, so I clamp it through qint64 to int's max. The call is now unconditional rather than guarded by `attributesValid()`. I still need to check that `highlightLine` with a limit returns quickly when the attributes already cover that far. With variable widths the styles are needed to measure, so `coloured` stays at `end`.

For the walk, if `left > 0` and widths are uniform, I jump straight to `columnAtX(x0 + left)`. I bound that column between `startColumn` and `qMax(startColumn, end)` and start `x` at its offset from `x0`. The loop then runs while `x <= right`. Inside a run I cut at both edges. A run whose first character lies wholly left of `left` is consumed only until the next character would cross `left`, and is skipped without visiting. A visible run stops growing once `x + w > right`. This also covers the variable-width case, which still walks from the start but no longer measures past the right edge or paints hidden runs.

Cutting runs creates edge cases. If the whole row lies left of the pixmap, no run is visited, and the background that used to extend past the last character disappears. So in that case I fill from `left` to the edge with the last character's background. The indentation guides relied on `firstRun`, which is now meaningless because the first visited run may be deep into the line. Instead I count the leading whitespace once, up to `end`, and draw guides for any run that begins inside it, stopping at `qMin(leading, to)` and at the right edge.

The repaint bug is separate. `updateView` stops invalidating at the first row below the dirty range whose `paintedRows` entry matches its current line. When a wrapped line gains or loses rows, a row below can still show the same line number but a different segment, so the early stop leaves stale pixels. Storing the pair of start column and line, as a QPoint, in `paintedRows`, both in `updateView` and in `paintEvent`, makes that comparison exact.

A test should edit text (insert, newline, backspace) and then check three things against a fresh highlight and layout. Every line's style numbers must match, and the visible rows (position at the left edge plus the text from there) must match. The union of paint events must also cover every row whose colours or content changed, including wrapped lines that change row count. Very long lines scrolled horizontally deserve a case too.